The capture layer's error messages are still English-only, hard-coded strings. The V4L2 driver's failure reasons, the frame converter's reasons and the file-creation reasons never pass through translation. The application's source language is Russian and it ships an English translation, so these messages should be written in Russian and be translatable. The driver failure tests should then check for the Russian reasons.

The V4L2 driver test walks a table of failure cases: short frames, a pixel layout that cannot be used, failed mmap, and refused STREAMON. For each one it checks that lastError() names the device path and contains a reason fragment. Today those fragments are English, such as "short frame", "cannot map" and "cannot start streaming". The code under test builds its messages as plain English strings instead of translated source text. The same pattern shows up in DibConverter and in the exclusive-file creation, which concatenate std::string pieces. Across the project, messages are moving to QCoreApplication::translate with Russian source strings, and the English wording comes from the translation file. So the driver's reasons probably need the same treatment, and I still need to look at the driver source to make those edits.

In the test, the expected fragments become the Russian phrases "неполный кадр", "их нельзя использовать", "не удалось отобразить буферы кадров" and "не удалось запустить поток кадров". These are Cyrillic literals in a const char* field, so QString::fromLatin1 would garble them. The comparison has to decode them with QString::fromUtf8. The test's other checks stay as they are: the device path appears in the message, later nextFrame calls keep failing, and every mapped buffer is released after close(). The fragments should be short stable parts of each message, so the checks don't depend on the exact formatting of the surrounding text.